The zip writer writes the checksum comment's length field with its own little-endian encoder, kept in this file. That repeats byte-order logic that belongs with the project's shared text helpers. It should use the shared little-endian code, so all byte-order writing lives in one place and the archive bytes it produces stay the same.

Right now `SetChecksumComment` opens the finished archive and seeks to `end.RecordOffset + kCommentLengthField`. There it writes the comment length using a file-local `LittleEndian16`, which builds a two-character string from the low byte and the next byte. It then appends the comment at the end of the file. The helper duplicates what the project's little-endian header under platform/text already provides, so I drop it and call `AppendLittleEndian(length, comment.size(), 2)` into a scratch string, then write that. Keeping a wrapper here would just preserve the duplicate.

The width must stay exactly two bytes, because the field in the end record is 16 bits. I still need to check how `AppendLittleEndian` treats a value that does not fit in two bytes. The old code simply masked it. A checksum comment is probably short, so this may never come up. A test should pin down that the two bytes at the comment-length offset match the comment's size, low byte first, and that the comment follows them byte for byte.